Sound files are decoded whole into memory, and today nothing bounds how big the result can get. A small or damaged file can claim, or unpack to, hours of audio. A file that declares an absurd sample rate, such as 1 Hz, gets multiplied when it is resampled to the mixer's rate. Either case can exhaust memory. No track in the game runs past ten minutes, so decoding should stop at ten minutes. Files whose rate is outside the 1 kHz to 384 kHz range that real sound files use should be refused. Ordinary tracks must load exactly as before.

Right now decodeToStereo opens the data through libsndfile and rejects it only when there is no file, or when the channel count or sample rate is not positive. It then hands everything to readAllAsStereo. That function loops with `for (;;)`, reading 8192-frame chunks until the decoder returns nothing. It grows the stereo buffer by doubling. It trusts the header's frame count for the first reservation whenever that count is below an hour at 192 kHz. After that, resampleStereo converts from the file's rate to the mixer's.

I see three ways this goes wrong. A compressed stream with no end in sight keeps the loop reading, and the buffer keeps doubling. A header that claims many frames reserves up to an hour of stereo float before a single frame is read, even for a file of a few kilobytes. A valid but tiny sample rate passes the positivity check, and resampling to the mixer's rate then multiplies the sample count by roughly the ratio between the two rates.

I'll set the bound in decodeToStereo. The maximum frame count is ten minutes at the file's own rate, kMaxSeconds times samplerate, capped by an absolute kMaxFrames of 24 Mi frames. That cap is about 192 MB as stereo float, and it keeps a high-rate file from reaching too far. I'll also refuse rates below 1000 or above 384000 at open time. An alternative is to cap the resampled output instead, but that still lets the decode itself balloon. Checking the rate at the start and cutting the read in frames handles both problems where they begin.

Inside readAllAsStereo the loop becomes `while (used < maxFrames)`, and each read asks for the smaller of a chunk and what remains. That way the result ends exactly at the cap rather than a chunk past it. Long files get cut, not refused, because a real track slightly over ten minutes should still play. For the header-guided reservation, I'll stop comparing against the old hour constant. Instead I'll clamp the expected count to the smaller of maxFrames and sixteen frames per byte of the file. Passing the data size in lets a tiny file that claims hours reserve only what it could plausibly hold. If the guess turns out low, the existing doubling still grows the buffer. The trailing `resize` to `used` frames, which I expect still trims the result, needs a look to confirm it fits the new loop.

The header comment for decodeToStereo should say that decoding stops at ten minutes and that rates outside 1 kHz..384 kHz give false. Callers only see a shorter buffer or a refusal, so I don't expect their handling to change, though the mixer's load path is worth a glance.

A test should load a constant-valued WAV of 610 seconds at the mixer rate and expect a length of 600 seconds. It should also check the rate boundary with a short 16-bit WAV: 500 Hz refused, 1000 Hz accepted, so the inclusive lower bound is pinned.